The benchmark tools only read the data folder. The engine never keeps its copies of the phrase files or their check record as it would for a real user, so start-up timings miss that case. I want a user folder to be optional, so that common starts and first starts can be measured.

Today BenchEngine builds its QueryHost from the data folder alone. The host has no folder of its own for the user, so the engine reads the user's files from the data folder and writes nothing there. That keeps benches from changing the data. It also means we never time the path a real user hits. In that path the engine keeps its phrase file copies and a check record in the user's folder, and on a first start it checks the files in full and writes that record. I will give QueryHost an optional user folder. Its UserFolder returns that folder, or falls back to the data folder when the user folder is empty, so existing callers keep their behaviour. BenchEngine gains a trailing default userFolder parameter and passes it through.

For parsing, "-u" works like "-d". Rather than copy DataFolderArgument, I will pull the shared loop into a local helper that takes the option string. It still appends the trailing '/' and still returns empty when the option is absent. The figures program's start-up child also needs to accept the user folder. A test should pin down three things. Without "-u", UserFolder equals DataFolder. With "-u x", it yields "x/". A second run in a fresh user folder finds the check record written by the first.